The test for closing the window while a core handler holds a message box open covers only one case: a handler run from a menu command. The other case is a box raised while the first game is being set up, for example when the rolls list has no dice. Closing the frame there must wait until the handler ends. The frame must not be destroyed while the game is still being built, and it should close once the setup returns.

Today CloseDuringAHandlerWaitsForItsEnd starts the frame, runs events, and sets onBox to post ID_FILE_NEW, call Close, and expect that weak is still alive. It then drives ID_FILE_NEW from the menu. I want the same check during StartGame. The simplest way to get a box there is a tremaw.ini with DiceMode=2 and a RollsList pointing to a rolls.txt that holds only "x". I also set FirstMoveBy=2, so the box probably shows at once. I lift the onBox body into a shared lambda, closeInTheBox, so both phases use it. It also asserts that g_MainWnd is not null, since the game must not be taken down under the handler.

In the first phase I answer IDOK. After the events settle I expect exactly one box, a dead weak ref, and g_MainWnd null, which shows the deferred close really happens. For the second phase I rewrite the ini to DiceMode=0, clear boxes and onBox, start a fresh frame, and then keep the existing menu check. Starting twice within one test relies on the fixture handling a second Start and resetting g_MainWnd. That still needs a look in the fixture, which other tests are also moving onto.